The cloud projects list reads the cloud site address from a file in the resources folder, and it should only ever trust a small, regular file holding exactly one address. A FIFO, a link to a device such as /dev/zero, a folder or a huge file must answer a clear error quickly and must never hang or sign anyone in. Stray bytes such as control characters or a second line must be refused. Also, when the sign-in fails without writing anything to standard error, the page shows an empty error; it should say which exit code or signal ended it.

The site file is read before any sign-in runs, and the address it holds decides where the launcher sends credentials. Today the test suite only covers a missing file and addresses the URL parser normalises. Nothing pins down what happens when the path is a FIFO, a symlink to /dev/zero, a directory or an oversized file. A plain read of a FIFO waits for a writer that never comes, and /dev/zero never ends. So the reader probably needs to check the file type and size first. I want the tests to prove that, and to prove that only an accepted site ever leads to a sign-in.

I am writing one table-driven test, TheSiteFileIsASmallRegularFileHoldingOneAddress. It rebuilds the site file for each case: text, a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a real file, or a directory. Following a link to an ordinary file is fine. Only the target's kind and size matter. The size bound has to be checked on the target, so one case puts 64 MiB behind a link and expects the "larger than … bytes" error. The boundary cases pad a good address with spaces to exactly the limit (accepted) and to one byte past it (refused), using the limit constant from the cloud code rather than a number in the test.

Content rules go in the same table. A second line is refused even when the second line is our own address. One leading UTF-8 byte-order mark is dropped, also when white space follows it. Two marks are not both dropped, so the parser sees a relative URL and reports that. A tab, NUL, ESC, DEL or a C1 control inside the address is refused as "Invalid cloud site". That includes a NUL at the very end, which trimming must not quietly remove. NEL (U+0085) inside the text splits it into two addresses and is refused, but at the end it is trailing white space and the site is accepted. A no-break space inside the path is accepted, probably because the parser percent-encodes it. These cases make sure the white-space rule and the control-character rule do not contradict each other.

The FIFO case needs care so that a regression fails the test without hanging the suite. I start the call with start_call and wait up to 60 seconds. Then, for the FIFO only, I open the FIFO for writing with O_NONBLOCK, so a reader stuck on it is released. With no reader that open just fails, which is harmless. I expect the first wait to have answered, and then wait again before reading the answer. A sign-in counter, increased only for accepted cases, checks that refused files never reach a sign-in.

The second need is in AFailedSignInKeepsTheEarlierSession. cloud_login_task currently fails with the trimmed standard error. A run that exits non-zero silently therefore gives an empty message. I am adding a failure_text that prefers the run's own words. If there are none, it says "The sign-in was stopped by signal N." or "The sign-in ended with exit code N.". That requires the process output to report the signal separately from the status, because 128 plus a signal number is also a valid exit code. The process tests cover that distinction, along with Child::ending_signal. The fake runtime also needs a `signal` turn that ends the run in place of an exit code.

In the sign-in test I queue two more turns, exit code 3 and signal 9, and expect those exact messages. The earlier session must still survive after all four failures.